The timer, MDU and compare/capture simulations look up their special function registers through the address variables on every step. That work repeats on each simulated clock period even though the addresses only change when a core or the project settings change. I want these units to reach their registers the way the accumulator, PSW, SP and IE already are reached: resolved once when the simulation settings are rebuilt. Cores that relocate TMOD, TCON, CKCON or the timer count registers must keep working, and the timers must leave the standard addresses untouched.

Today Timer0Run reads TMOD and CKCON and binds references to TCON, TL0 and TH0 with SimSfrValue on the matching SfrAddr variable, each time it runs. The mode 3 branch takes its own references to TL0 and TH0 the same way. Timer 1, timer 2, the compare/capture unit and the MDU follow the same pattern. The MDU even keeps its own table of pointers to the MD address variables. Turning an address into a register on every tick is probably the main per-step cost these units add, beyond the counting itself.

The settings builder already resolves a handful of registers into pointers, using CpuState.Sfr indexed by the address masked with 0x7F. It rebuilds them whenever UpdateSimConfig runs. Extending that set is the natural fix. I'll add TCON, TMOD, TL0/TL1, TH0/TH1, CKCON and the registers the other units need (P1, EIF, the six MD registers, ARCON, plus PCON, SCON and SBUF). Then Timer0Run binds to SimConfig's pointers. I'm not caching pointers inside the timer file, because a cache there would go stale when a core moves a register. The settings object already carries a generation and is rebuilt on exactly those events.

Behaviour inside Timer0Run must not change. The CKCON 0x08 bit still picks the 4 or 12 step prescaler. TimerCount still receives TL0 and TH0 by reference. Mode 3 still writes TL0 and TH0 and sets TF0 or TF1 in TCON. What matters is that the settings are rebuilt after an address moves, so callers that change addresses must call UpdateSimConfig. The other units get the same treatment, and the MDU's private address table can go.

A test should move TMOD, TCON, CKCON, TL0, TH0, TL1 and TH1 to 0xA1 through 0xA7 and call UpdateSimConfig. It then runs both timers in mode 1 for 12 clock periods, with timer 0 at the every-4 rate. Timer 0 should wrap from 0xFFFF to 2 and set TF0. Timer 1 should step from 0x12FF to 0x1300 without TF1. The standard addresses 0x88 through 0x8E should all stay zero.